The ROM image builder's public result types still use prefixed field names (lngAddress, lngLength, lngEarlierRecord, lngLaterRecord, lngRecordAddress, blnWhole). These read oddly next to the rest of the code. The overlap detection, both as records arrive and when the image size folds the address space, sits in long functions that are hard to follow and check. I want plain field names and overlap logic broken into readable pieces, with the same warnings and results as today.

Today NoteOverlaps first does a memcmp of the incoming bytes against what is already in space_. If they match, it returns. Otherwise it builds a local differs lambda over the written_ bitmap and walks the bytes, opening and extending overlaps inline. NoteFoldedOverlaps is just as long and repeats the same kind of bookkeeping for blocks folded onto one another. I will keep both entry points and move the pieces behind private helpers declared in the header. A small Differences class replaces the lambda. NoteOverlapAt scans from an index and returns where it stopped. AddOverlap takes the open overlap's index by reference so it can extend or start one. For the folding side, a Folds struct carries the state, NoteFoldedByte handles one offset, and KeptWriter and FoldWriter say which record's byte wins. I will also name the rule that a few equal bytes do not end an overlap, give bit tests one helper, and route the repeated "cannot build the ROM image: " messages through one function so their text stays exactly as it is.

The renames ripple outward. The warning builders that format overlaps and header covers need updating. RecordSpan's fields and the lngMore count are probably declared elsewhere and need the same treatment. The tests need updating too. Behaviour must not move. The existing overlap test should still match address, length, earlier record and later record for every case. The cap test should still list kMostOverlaps entries with none lost silently.